While the window is hidden, the ticker should sleep until the next moment that matters instead of waking every second. One such moment is when the prepared alarm sound settles and lets the player rest. That moment must stay on time, so the rest of the app needs to be able to ask when it comes.

Today the ring sound tells others whether it is ringing, trying or playing the built-in tone, but not when it lets the player rest. When it lets the player rest is decided inside: a tick counts whole seconds since `m_preparedAt` and acts once they reach `SettleSeconds`. That works while something ticks every second. A sleeping ticker that plans its next wake cannot see that moment, so it would miss or delay the release. Polling each second would defeat the point. So I give the sound a query for the exact moment: the first tick whose whole seconds reach the settling time, which is `m_preparedAt` plus `SettleSeconds + 1`. It returns an invalid time when the sound is not armed, already resting, ringing, or has no valid prepared time.

Preparing again moves that moment. So `prepare()` emits a new signal, and whoever plans the ticks probably listens and replans; that wiring still needs a look. A test with the window hidden, armed and then left to run should see exactly one release of the player among the planned wakes. It should also see the sound started ahead and rung at the alarm second.